When a camera is changed over ONVIF and it shares its address with other listed cameras, the change should not go to whichever device answers at that address. Nothing should be sent, and the user should be told how many other listed cameras share the address.

Today updateCamera builds a CameraCheck from the calls, the device and the plan, and the worker calls change with the camera's own serviceUrl. If another listed camera has the same address, the request can land on the wrong device. I want to decide how the camera is reached when the update starts, and to base that on the list as it is at that moment. So CameraCheck in this header gains a CameraReach member. The worker hands that to change instead of the raw URL. When the reach has no URL, the change returns Unreachable and sends nothing.

The header also needs a signal, updateUnreachable, that carries the number of other cameras. onCameraChanged has to read the sharing count before it resets m_cameraCheck, because the reset happens for every outcome except Accepted. On Unreachable it aborts the flow and emits the signal. MainWindow and the session test both connect to it. A test should pin down two things: a camera whose address is shared sends nothing, and the count is reported.